The filter module's envelope follower recomputes a mono magnitude with a general helper on every sample, including the samples it steps through between cutoff updates. That is needless per-sample work in the audio callback. It should be cheaper, and the filter's output must stay bit-for-bit identical for mono and stereo buffers.

In FilterModule::process, followPeak is fed module_math::monoMagnitude (channels, numChannels, i) for every sample. That happens once at the top of each run and again in the inner loop over the rest of the run. Each call re-reads the channel pointer array and, probably, loops over the channels and divides by the count. Because numChannels is fixed for the whole buffer, I can take the first and last channel pointers once, choose a factor of 0.5 or 1 once, and build a small per-index function that returns the absolute value of the channel sum times that factor. For one channel, first and last are the same pointer, and only first[index] is read.

This only holds if the channel count is 1 or 2. Multiplying by 0.5 or 1 gives exactly the same float as dividing by 2 or 1, so results match bit for bit. I still need to check that monoMagnitude sums the channels first and then takes the absolute value, and that it adds them in the order first plus last. If it takes the absolute value of each channel, or supports more than two channels, the shortcut gives different results. I am keeping the change local and leaving the shared helper alone, since other modules may depend on its general form. A test should run process on mono and stereo buffers, including ones with opposite-sign channels and runs that cross cutoff updates, and require output identical to the helper-based envelope.